Scanning a drive spends too much time turning each file's three timestamps into local DOS date-times. Every conversion goes through the per-thread lookup afresh, though a folder's files mostly fall in one zone stretch. The per-file statistics cost should drop, with results unchanged.

Today the header exposes packLocalTime and localDayNumber but no way to fetch the thread's converter. Each call probably looks up the calling thread's converter again, and pack runs offsetAt, which goes through stretchAt, on every moment. crunchNumbers makes three such conversions per file. I want to expose the thread's LocalTimeCache through a new localTimes() so that scanfiles fetches it once per folder and keeps it in folderTimes. Inside the cache I keep a copy of the last kept stretch, recent, which pack checks, once the moment is in the packable range, before asking offsetAt. I never copy single into recent, because a moment converted on its own vouches for no stretch around it. The caveat goes in the header: the reference serves only until the thread next converts through the two free functions after the zone changes. So a folder's loop must not outlive a zone change.

While I am in pack I switch the hour, minute and second arithmetic to unsigned, since secondOfDay is never negative after floorDiv. The other changes in the engine are just cheap shortcuts. Tests should pin down that pack gives the same results as packLocalTime across a DST boundary, both when the stretch hits and when it misses. They should also check that a clamped or single moment never leaves a stale recent behind.